In configuration mode the output preview builds its lines with code of its own, separate from the code that builds lines from the grid. The two can drift, and the preview may then not show what real generation produces. This matters most for the SQL INSERT head and its closing, and for the line of field names. The preview should build its names line and its sample line exactly as a grid record would be built. One difference stays: sample values are shown as typed, so a sample that starts and ends with a quote keeps those quotes.

Right now `gerarDaConfiguracao` takes a bare `Gerador` and builds lines itself. For SQL it runs the samples through `valorDelimitado`, calls `fecharLinha`, and emits `cabecaInsert(NomeTabela, config)` plus the line plus ");" as one line, then returns. For the other formats it first builds a names line with `nomeSolto` when `IncluirCampos` is set, then the sample line. The grid path goes through `MontadorLinha::montar` instead. That path starts from a prebuilt `cabeca`, decides the names line with its own rule (`linhaDeNomes && incluirCampos && !g.sql()`), and closes the line only if something was added after the head. So the same record shape is written twice, in two places, and the two can differ.

I want the configuration preview to go through `MontadorLinha` as well. `GerarLinhasSaida` will build a `MontadorLinha` from the parameters and config, check `geraAlgo()` on it, and pass it to `gerarDaConfiguracao`. That function collects the Desejado names and the `ValorAmostra` samples for rows 1 up to `rowCount()`. It emits the names line through `montar(..., true, ...)` only when `IncluirCampos` is set and the format is not SQL. It always emits the sample line through `montar(..., false, ...)`. Because `montar` calls `assign` on the line, the old `clear()` is no longer needed. I could have left the SQL branch and only shared the names and values handling. But then the INSERT head and closing would still be written twice, and that is exactly where the preview could diverge from real output.

There is one snag. `montar` always calls `semAspasExternas` on each cell, because grid cells come in with their outer quotes. Samples in the configuration are not like that, and a sample written as "abc" should be shown as it stands. So I'm adding a `tirarAspas` parameter to `montar`, defaulting to true in the header so that existing grid callers keep their behaviour. The preview passes false for both names and samples.

There are edge cases to look at. With no mapped rows, the old code still called `fecharLinha` on an empty line. The new code leaves just the head unclosed, and the preview probably just shows that. The header comment on `MontadorLinha` also needs updating to say that quotes come off unless `tirarAspas` is false. I'll check the other callers of `montar` so none of them passes a fourth argument by accident.

Tests should check three things. First, for each output format, the preview lines equal what `montar` produces for the same values from the grid path. Second, SQL with `IncluirCampos` still yields exactly one line, with the INSERT head and the sample values. Third, a sample that begins and ends with a quote keeps both quotes in the preview, while a grid cell with the same text still loses them.